When the app cannot open the manual, the home page or a just-exported map image, nothing tells the user; only a sibling program that fails to start is reported. Users should learn why it failed and where the file or address is, so they can open it another way.

Today the launcher interface hands back a bool from OpenDocument and StartProgram. Siblings::StartSibling checks it and warns, but OpenManual, OpenHomePage and MapExport ignore it. The comment in SavePngAndOpen even says a viewer that cannot start goes untold. A bool also gives only a yes or no. It cannot carry a reason, and it cannot cover a program that starts and then reports failure later. So I move to a failure callback that receives a LaunchProblem with a kind and a why text. Each caller builds its own message from that: the manual path, the home page address, or the saved image path. For siblings I still warn only on NotStarted, because how a started sibling ends is its own business.

The test FakeLauncher needs to fit the new signatures. It replaces startSucceeds with optional openProblem and startProblem values. When one is set, it calls the callback right away, if a callback was given. The other test stub drops the bool return and ignores the new callback.

Tests should check:
- The exact warning text for the manual and for the home page.
- That no box appears when nothing fails.
- That a sibling with ReportedFailure gives no second box.
- That export failures name the image path, both with and without a paint program.